Screenshot and source-reading tests turn the compile-time build and source directory paths straight into strings. When those paths don't survive that conversion, the tests fail to open English.ini or to save their pictures. All such tests should resolve these paths one reliable way, wherever the tree lives.

Today every test that saves pictures or reads a file from the source tree wraps a directory macro in QStringLiteral. The macros include PLAYER_ARTIFACT_DIR here, ZONE_ARTIFACT_DIR, SETTINGS_ARTIFACT_DIR and TESSARO_SOURCE_DIR. That bakes the configure-time text in as-is and trusts it to be a usable QString path. Probably the trouble is with paths that are not plain ASCII, or whose form needs adjusting before Qt can use them. Each of roughly a dozen files repeats that same conversion, so fixing it case by case would drift.

I want one helper in the support code that every caller goes through. It takes the raw macro and returns a QString, and it lives in a shared header that each test includes. It has to accept a narrow literal, including the concatenated form the harness uses for English.ini. Callers that glued "/" into the literal should now append the separator after the call, so the helper gets a bare directory from them. I still need to check the remaining users of these macros in other tests. A test should pin down that a directory containing non-ASCII characters comes back intact, and that a picture saves there.